The periodic timer's header pulls pthread, std::thread and std::atomic into every file that includes it, and it names POSIX types in its private members. That ties the header to one system and keeps it from building where those types do not exist, such as a Windows build. The public interface should stay the same while the header becomes system-neutral.

Today PeriodicTimer keeps all of its state in the class. That state is the callback and context, a pthread_mutex_t and a pthread_cond_t, a std::thread, the running, quit, run, period and deadline fields, and the atomics busy_ and finished_. busy() is written inline against busy_. So any includer sees pthread.h, and the private layout itself is POSIX. I move all of that behind a forward-declared Impl held by std::unique_ptr. Only cstdint and memory stay in the header, and busy() becomes an out-of-line definition. I choose this over an abstract interface with per-platform subclasses, which is the route the serial port is taking, because the timer has no factory. Callers construct it directly, so a pimpl keeps their code unchanged.

The source file now has to define Impl with the mutex, condition variable, thread and atomics, and run() moves inside Impl. Because the header declares no destructor, I still need to check that one is declared and defined where Impl is complete. A unique_ptr to an incomplete type will not compile otherwise. Tests should pin down that start, isCurrent, busy and shutdown behave exactly as before, including shutdown serving posted calls while it waits.